The labelled-pattern command tests still name types through the old `dialogs` and `results` namespaces. The project is splitting those up: the modal-message and dialog-record vocabulary now lives under `port`, and the calculation results (`CalculationState`, `CalcKind`) under `output`. The document and view live under `doc`. Until this file follows, it will not build against the reorganised headers. It should compile again and check exactly the same behaviour: the same messages, buttons, icons, modality, dialog answers, peak values and stored details. No test should be weakened or dropped.

Today this test file reaches the dialog layer through `dialogs::` in several places. That covers `DialogAnswer::Ok` and `Cancel` returned from the scripted dialog callbacks, `MessageButtons`, `MessageIcon`, `MessageModality` and `MessageAnswer` in the `port.ExpectMessage` calls, and `FindField` and `ValidateRecord` on the enrichment details record. It reads results as `results::CalculationState` and `results::CalcKind::LabelledAtoms`. Those are the only `dialogs::` and `results::` spots. The fixture helpers, the convolution expectations and the messages themselves do not depend on which namespace owns the types.

The reason for touching the file is that `results` is no longer one bucket. The sibling cluster-command test, the fit test and the GUI test show the same split. `CalculationState`, `CalcKind` and layout functions such as `LayoutResultLines` move to `output`. `Document`, `ViewState` and `Command` move to `doc`. The dialog/message vocabulary moves from `dialogs` to `port`, next to the port interface that `ScriptedPort` implements. This file only touches the state and the calc kind, so it needs `output::`, not `doc::`. Any `doc::` types it uses probably come in through a shared fixture base and still need a look there.

I could add namespace aliases or using-declarations so the old spellings keep compiling. But the other test files spell out the new names directly, and an alias would keep the retired split alive in one corner. Plain requalification keeps every file consistent and greppable. It also leaves nothing to remove later.

One point needs care. The fixture has a member named `port` (the `ScriptedPort`), and the tests now write `port.ExpectMessage(..., port::MessageAnswer::Retry)` side by side. That is fine in C++. The name in front of `::` is looked up only among namespaces, types and templates, so `port::` finds the namespace and ignores the data member. `port.` still finds the member. The fit test already relies on the same pattern inside `LabelledSpectrum`. So there is no need to rename the member, even if it reads a little oddly at first. The three-line `ExpectMessage` call for the zero-charge case gets shorter with the new prefix. I re-wrap it to fit the line width and leave the arguments and their order as they are.

Every string and value stays exactly as it is. That covers "Ion charge cannot be zero!" with `Ok`, `Exclamation` and `System`, and the Jx–Qz refusal with `RetryCancel`. It also covers the symbol, monoisotopic and too-many-atoms errors, the heavy-FA-too-large retry, the 0.99 single-carbon case, and the pool-filling tin case with `detailSymbol` "SnSnSnSnSnSn". The only thing that shifts is which namespace supplies an enum or a helper. If any expectation text moved, that would be a mistake on my part, not part of this work.

For verification, the existing tests already pin down what matters. A test in this file builds against the new headers only if every qualified name resolves. Once built, the same assertions cover the message sequence, the dialog pre-fill (empty formula after retry, charge and type kept), `IsFieldEnabled` on the enriched fields, the absence of a `ValidateRecord` error, and the stored `calcKind` being `LabelledAtoms` in both state and view. I don't plan to add new tests. The goal is behaviour held constant across the namespace move.